The source no longer matches the formatting style the project wants. Several lines in the object attributes code, in Dump, Write and Read, run past the column limit. Similar drift exists elsewhere: short loop bodies on one line, indented case labels, and one-line function bodies. A formatter check over the tree should come back clean. Reviews should show only real changes, not whitespace noise. Nothing about what is written to or read from an archive, or what is logged, may change.

In this file, the attributes code has three statements that run past the line limit. The first is the Print call in Dump that logs layer, material and mode. The second is the long chain of WriteInt calls joined with && in Write. The third is the ternary in Read that turns an out-of-range color source back into ON::color_from_layer. The other files have the same kind of drift: single-line for bodies, case labels indented inside the switch, template heads on their own line, one-line member functions, and a namespace-closing comment with two spaces. So this is a style pass across the tree, driven by the formatter settings, not a fix to logic.

I let the formatter rewrap these statements. Hand edits could drift again, and the formatter's output is what a check would enforce. The one thing I have to keep is meaning. In Write, the && chain must keep the same operands in the same order, so the archive layout and the short-circuit on the first failed write do not change. In Read, the range test on cs stays cs >= 0 && cs <= 3. The material source test stays 0, 1 or 3, with the same fallbacks. The Dump format string stays the same, with the same arguments.

I make no change to behavior, so no new test is needed. The existing write/read round-trip tests for attributes, materials and meshes should still pass unchanged. A formatter check in dry-run mode over the touched files should report nothing.